The MIDI controls test class has two tests that pin incidental details rather than behaviour. One checks the exact text of the log lines written on a GM/GS reset, down to a source path fragment inside the message. The other checks the byte formatting of the hex-dump helper. These break whenever logging or formatting is reworked, even when the MIDI output is correct, so they obstruct cleanup. They should go from this suite, and the remaining tests should keep covering what is actually sent to the ports.

In this test class, `resetLogLines` installs a Qt message handler that collects every message into a file-scope `g_log`. It then pushes resets on ports 2 and 9 with GS reset turned on, and asserts four captured lines. Their suffixes must be " : MIDI GM-RESET MIDI port: 1", a GS-RESET line, and a port 8 line, and the first line must contain "../common-midiinterface/midi_controls". That last check depends on how file context gets formatted into a message, which has nothing to do with MIDI. `hexString` checks that `hexStr` yields lowercase, space-terminated pairs and returns an empty string for a null pointer or zero length. Both tests lock down presentation.

I'm deleting both tests, plus the anonymous-namespace `captureLog` and `g_log`, since nothing else in this class uses them. I could loosen the log assertions instead of deleting them, but any remaining text match would still tie the suite to message wording. The useful half of `resetLogLines` is the received-bytes check (GM reset followed by the GS reset SysEx on port 2). I'd like to keep that coverage, so I should check whether another test already asserts reset bytes. If `hexStr` becomes unused by the tests, whether the helper itself stays is a separate question I still need to look into.

Sibling suites are being pruned in the same way, for example logging-oriented and timing-heavy cases in the interface and sequencer tests, so the cleanup is consistent. After the deletion, the remaining tests, such as `buffersWithoutSending`, must still compile without the removed helpers. The `VELMAR_TEST` registration stays unchanged.